The LV2 plugin never tells its host how many frames of delay its sample-rate converter adds. Hosts therefore cannot compensate, and the synth's output drifts out of alignment with other tracks at non-native rates. The plugin should report that delay as latency at each sample rate.

Right now the plugin's ports are an event input, the notify port, two audio outputs and a run of control inputs. Nothing goes back to the host about delay, even though the wrapped effect knows its delay through `effect_->effect()->initialDelay`. I'll add a control output port with the `lv2:latency` designation after the last control port. It has to come last so the existing indices stay put and saved sessions keep working. In `connect`, the default branch has to stop matching at `kPortLatency` instead of `kPortCount`. In `run`, I write the value only when the pointer is non-null, because hosts may leave that port unconnected. The generated TTL then needs one more port entry, which means the old logic that ended the last control port with " ." moves to the latency entry.

The test should create a host at several rates, activate it, render one block, and check the `latency` control: 0 at 44100, 76 at 48000, 152 at 96000. The unconnected-ports test also has to cover the new index.